Importing a large CSV builds the whole enciphered food table in memory before replacing the files, so memory use grows with the import. I want the food table written as it is made, still replaced together with the other files, all or nothing.

Today each entry in the list of files that SubArqJuntos replaces together is a name plus a string_view over bytes that must already exist whole. GravaTemporario writes those bytes with one GravaTudo call. For the import, that means CifLinhas builds the entire enciphered food table as one string. That table is the largest file, and holding it whole alongside the parsed lines is the memory cost I want to remove. I keep the all-or-nothing replacement as it is. I only give an entry an optional maker of its bytes, a function that hands each block to a writer callback. Any errno from the writer or from the maker itself ends the walk and comes back as the error.

The header therefore gains the callback types and a defaulted blocos member, so existing brace-initialised entries still compile. GravaTemporario calls the maker when it is set and otherwise uses the bytes. The import side streams through CifLinhasEmBlocos in blocks of about a megabyte. Tests should check two things. First, a failure injected at every step, including between blocks, must leave the folder as it was. Second, an errno returned by the maker itself, such as ENOSPC, must be passed through with no temporary file left behind.